Today baseName treats a backslash as a path separator, so a name such as "C:\photos\set/img.tif" comes back as "set/img.tif", still holding a '/'. Temporary file names built from that base name can then point outside the private temporary folder. The base name should never contain a '/': a backslash is an ordinary file name character, and only '/' separates directories.

Right now baseName splits at the last backslash before it looks for a slash. The existing test even expects "set/img.tif" for "C:\photos\set/img.tif". On this system a backslash is a legal character inside a file name, so splitting there is wrong. It also leaves a '/' in the result, and temporary names built from that result can leave the private folder. I want baseName to split only at the last '/'. A name with no slash comes back whole, backslashes and all. "dir/" still gives an empty string, and a plain name is unchanged. I am not adding a special case that strips both kinds of separator, because that would still mangle names that legitimately contain backslashes.

The test gets renamed to say that only the slash splits. I add a comment on why a base name must never hold a '/'. It should pin three cases: the mixed Windows-style path gives "img.tif"; "Photos\Trip/x.jpg" gives "x.jpg"; and a path made only of backslashes comes back unchanged. Callers that build temporary names from baseName probably need a look to check they relied on nothing else.